When a log table is exported to CSV straight from the database, boolean (logical) fields do not come out as 1 or 0. The row-set export already writes them that way. Both exports should produce the same text, so that files written by either path look the same and can be read back the same way.

Today `writeFile` builds each cell with a local `valueText`, which turns NULL into an empty string and everything else into `toString()`. For a QVariant of type Bool, `toString()` gives "true" or "false". The other export, `writeCsvFile`, has its own `fieldText`, which maps Bool to "1"/"0". So the two paths disagree on logical columns, and the duplicated helper is what let them drift apart. I could patch `valueText` to match, but then there would be two copies to keep in step. Instead I make one public `CsvTransfer::cellText` declared in the header, with the Bool branch first. `writeFile` uses it, and `writeCsvFile` drops `fieldText` and calls it too.

There is an edge case. A null Bool variant still has typeId Bool, so it becomes "0" rather than empty, and the header comment should say so. A test should pin true to "1", false to "0", a null Bool to "0", a plain NULL to empty, and other types to their text.